Profiling the lookup phase of the fresh-load benchmarks is awkward today. The lookups run inside a lambda in FreshPass, so a profiler such as callgrind cannot cleanly collect just the lookup loop apart from the load and the thread setup. I want the lookup work to sit in a stable, separately named, never-inlined symbol so that a toggle-collect pattern can capture it on its own. Single- and multi-threaded behaviour should stay as it is.

Right now FreshPass times the load through TimedLoad, then defines a lambda `pass` that loops over data.order[from..to) and calls Op on the loaded object. It spawns threads - 1 workers on later slices and runs slice 0 on the calling thread. That lambda gets a compiler-generated name and is probably inlined into FreshPass in the main-thread call, so callgrind's --toggle-collect has no reliable symbol to match. The load and the thread creation end up mixed into the same cost. My plan is to lift the loop into a free function template, LookupPass<X, Op>, marked [[gnu::noinline]] so that it keeps its own frame, and to note the callgrind invocation next to it in a comment.

Because it is now a plain function rather than a capturing lambda, the loaded object and the dataset have to be passed explicitly. std::thread copies its arguments, so I wrap them in std::cref to avoid copying the Dataset or the X. The slice bounds must stay exactly the same: worker t covers data.n*t/threads up to data.n*(t+1)/threads, and the caller covers 0 up to data.n/threads. Timing and the peak-RSS accounting around the pass do not change. A quick check is that the benchmark's outputs and lookup counts match what they were before, with threads set to 1 and to more than 1.